Clearing a stage is not complete yet. A clear can be reported twice, once while the stage is being set up and again on the first play frame, and it must then count only once. The clear should add the stage's figures to the run totals and grant the extra lives the score earned. It should also find the next numbered part of a series, or know that none is left, and let the ranking name be entered at most once per clear.

The clear interface today is thin. BeginStageClear only says it begins the tally and ranking tables, EnterRankingName is the name entry, and AfterClear gives the next scene. Nothing records that a clear has already begun, and a clear reported during SetStage and then again by the first frame's result would probably tally twice and double the totals and extra lives. I am adding a begun flag to the clear state, m_bClearBegun, and clearing it in SetStage next to m_nNextStage. The guard then belongs to the set-up rather than to m_nState. BeginStageClear returns at once on a second call. EnterRankingName gets the same once-per-clear promise.

The tally moves into its own function, TallyStageResult, which adds the stage's figures to the run totals and grants the extra lives. Lives are capped at kMaxLives, and the tally shows at most kMaxShownExtraLives extra lives one by one; beyond that only the count changes. MakeNextStagePath returns false with an empty name for every miss: no series, no request, a key that names no base, or no such file. That lets IsLastStage and AfterClear share it, and AfterClear returns SCENE_PLAY when a next part loads. Beginning the clear now plays the stage-clear sound, database sound 14. The defeat tests must expect that sound after the existing entries whenever the result is a clear, and must reset m_bClearBegun in each case so earlier cases do not suppress it. A test should also check that a second BeginStageClear adds nothing.